The benchmark summary gives no verdict on the first document update run in a fresh process. It only measures the steady state. The cold first call is what a user actually waits on, so the summary should judge it against the naive replace and against the word processor.

Today summary() reports ratios such as word processor against UpdateDocFormulas for 200 reports. Each ratio comes with a target, like "at least 100". A FirstUpdate median is probably already measured, since a fresh-process side of BM_FirstUpdate exists. But no ratio uses it, so a slow cold start would never fail a target. The worker threads now keep their large buffers between documents, with a cap on how much a thread keeps. That makes the warmed-up numbers look better than what the first call pays. I want two more lines from the same ratio() helper. One is FirstUpdate over Baseline plus the corpus, which is the naive replace, with the target "at most 0.5". The other is Office over FirstUpdate, with the target "at least 100".

I am reusing ratio() and median() rather than adding a new kind of report, so the output stays uniform. I still need to check that the "FirstUpdate" key matches how the benchmark actually names its median. I also need to check what median() does when the key is missing. A test run should show both new lines with their targets.